The virtual piano only ever answers exactly what the host asks for, so nothing tests how the host copes with a misbehaving instrument. That covers duplicated replies, a flood of identify answers, a data packet nobody requested, and unsolicited status messages, also while idle. These faults need to be configurable and switchable at runtime, so the host's robustness against them can be tested.

Today the VirtualPiano's receive validates the message and passes it to the handlers. Each handler calls the ReplySink once per reply, and sendIdentifyReply sends a single identify message. There is no way to make the instrument say more than it should. The cleanest hook is to move the body of receive into a private handle and have receive wrap the caller's sink in a counting sink. That sink bumps a replies counter, and when the current message number equals dupAt it re-sends each reply dupCopies extra times. Doing this in one wrapper covers every reply path without touching each handler. After handling, if received equals strayPacketAt and the piano isn't dead, it emits a 35-byte 0x55 data packet. The identify flood stays in sendIdentifyReply, with jmax(1, ...) so at least one reply always goes out.

sendStrayStatus is public so a threaded wrapper can fire it on a timer or manually. It does nothing when the piano is dead or fewer than strayStatusAfter messages have arrived. Public setters let tests switch faults on mid-run. repliesSent lets tests check exactly how many copies went out, which a test should pin down alongside the duplicate count at the right message.